The cover designer reads a selected cover item's settings off the report control in two places: the designer page's snapshot and the opening of the Properties window. Each copies out border, alignment, pictures, background colours, frame colours, font, geometry and the resize and move flags on its own. The two copies have already drifted, for example in how picture files are read and where frame colours come from, and any new attribute has to be added twice. I want one shared way of reading a cover item, so both places stay in step while each keeps its current behaviour.

Today `tabpage_4::uf_snapshot` builds a `describe` lambda on `w_main_left::ss_colobject` and fills `sstr_properties` field by field. It reads the pictures through `dw_1->Object("pic_face")["filename"]` and takes the frame colours from the item's own `.textcolor` and `.framecolor`. `w_properties::open` repeats almost the same list against `ls_dwname`, but with three differences. It reads the pictures through `Describe("pic_face.Filename")` and turns a "?" or "!" answer into an empty string. It takes the frame colours from `t_left.border.color` and `t_right.border.color` and keeps them in locals just for the swatches. It never touches the picture-mode flags. Both also need `f_truefalse`.

I'll move the reading into a `cover_item::read` helper in a new `properties/cover_item.h`. It takes the control, the object name and the target struct, plus two small mode choices, `frames` (item or rectangles) and `pictures` (property or described). Each caller then keeps its exact current source for those fields. I could make both callers use one source, but that would quietly change what one of them shows, and that is a separate decision. In `open` the rectangle border colours now land in `item.lltxtcolor` and `item.llframecolor`, and the swatches read from there. When `wf_cover()` returns nothing, `item` is still the snapshot copy, and the swatches show the same values the old locals were initialised to. The snapshot keeps setting `lblboxpic` and `lbrboxpic` from the enabled state of `cb_4_cvr` and `cb_4_bckcvr`. The helper must not overwrite those, which is probably simplest if it never writes them. Both files drop the `f_truefalse` include, and the properties file also drops `report/report.h`, so I need to check that nothing else there still needs either.

A test should check that the snapshot fills the same fields with the same values as before and leaves the picture-mode flags alone. For `open`, it should check that "?" and "!" picture answers still become empty and that the swatches show the rectangle border colours. With no cover control, `open` should still fall back to the snapshot values.